Field names for the accounting tables (balance, asimovim, asientos, periodo, planctas) are spelled out as string literals all over the journal code. Some files keep private file-local constants such as kCuenta and kDebe, and others pass bare strings such as "CUENTA" or "FECHAINI". The same name is typed in many places, so a typo or a schema rename only turns up at runtime, as a failed field lookup. The field names should be defined once, per table, and every reader and writer of these tables should use that shared definition. Behaviour must not change.

Right now the totals code declares four private QStrings in its anonymous namespace: kCuenta, kMes, kDebe and kHaber. It uses them to read and write rows of the balance table. planear seeks a row by account and month and checks CUENTA and MES before it takes DEBE and HABER. filaBlanca scans for a reusable blank row. aplicar either updates DEBE and HABER or builds a full fila for a new row. Separately, desdeLineas looks up asimovim field positions with raw strings: "ID", "CUENTA", "FECHA" and "IMPORTE". The diario code has its own copies of kDebe, kHaber and kCuenta, plus many others. The verification and listing code pass literals straight to get. So one name such as "DEBE" exists in several independent spellings across files, and nothing ties them to the table they belong to.

The need is a single source of truth, grouped by table, because DEBE in balance and DEBE in asientos are different columns that happen to share a name. A header, campos.h, with nested namespaces such as campos::balance, campos::asimovim, campos::asientos, campos::periodo and campos::planctas, gives each field a qualified name. A misspelling then fails at compile time instead of as a missing field. I include it in this file and replace every use of the local constants and literals with the qualified names, then delete the local constants.

I considered keeping the k-prefixed constants and just moving them into a shared header. A flat set of names would either collide (DEBE for two tables) or hide which table a field belongs to. Per-table namespaces keep that information at every call site. The lines get longer, and I accept that.

The constants have to stay usable wherever the old ones were: as QString arguments to dbserver::get, as keys in dbserver::Campos initialiser lists, and as arguments to Table::fieldPos. In the listing code, Lector::campo currently takes a const char* and wraps it in QLatin1String. Its parameter needs to become const QString& so it can accept the shared names. That is the one signature that has to move, and any other caller of campo there needs a look to confirm it still compiles. The verification code and diario need the same include and substitutions. Other users of these tables elsewhere in the project probably deserve the same treatment, but that can come later.

The edge cases are about exact spelling. Each shared constant must hold the same uppercase text the literal held, for example "IDCIERRER" and "ULTNUMASI", or lookups silently start failing. Index tag names passed to setOrder, such as "iditem", "numero" and "id", are index names, not field names. I leave them as they are. The kMaxTotal bound and the comments about N 18.2 fields stay unchanged.

Since the behaviour is meant to be identical, the existing tests for totals, journal posting and verification are the main guard. They should still pass untouched. A small test worth adding checks, for each table, that every campos constant resolves through fieldPos to a position greater than zero on a freshly created table. That pins the names to the actual schema and catches a mistyped constant once for every place that uses it.